When a link on the search results page points at a text hit, following it opens the product page at the top. The user then has to hunt for the match by hand. The product page should open scrolled to the section where the text matched.

PageLinkClick ignores the view the link came from. It parses the link into an internal target, selects and composes the node in the right tree, and switches page with ChangePage. Nothing tells it whether the click came from a search hit, so the composed page always opens at its start. The fix needs two steps. Whether the link is a search hit, and which view it came from, has to be read before the page is replaced. The scroll to the match can only happen after selectAndCompose and ChangePage have put the new page in place.

So I call prepareSearchHit(view, link) first, inside the existing try, and call revealSearchHit() only when it returns true and navigation actually completes. Both functions live with the find-page code, next to m_find. This keeps the search knowledge out of this general handler. The early returns still leave the hit unrevealed. If prepareSearchHit throws, the catch still makes the link do nothing. A test should pin down two things: a text hit lands scrolled to its section, and an ordinary link still opens at the top.